The host runner treats every program as if it drives the board. A program such as the chart viewer, which only uses the console, still accepts --board and --sim, still lists them in its help, and still opens the real or simulated ports before it starts. That is misleading for users, and opening ports it never touches is wasted effort. Such a program should reject the board options with a usage error, leave them out of its usage text, and never open ports. The viewer should also be able to have its host options checked before it starts running.

Today a program body is always called as body(console, ports), and run_on_host always calls make_ports. That opens Linux ports or builds a SimBoard from the parsed wiring, then passes *ports into run_body. parse_options and usage_text know nothing about the program, so every program accepts and documents the board options. The viewer gets around this by writing a lambda that ignores its PortIo&. It also scans for --help and --version itself, because it cannot otherwise ask the host whether its arguments are valid.

The fix is to let a ProgramInfo say whether it uses the board. Its body becomes a variant of BoardProgram and ConsoleProgram, and board_use() is derived from which one it holds. I would rather derive it from the body than add a separate flag, because a flag could disagree with the body's signature. That BoardUse value is then passed into parse_options and usage_text. The parser can reject --board and --sim with "option … is not taken: this program uses no board", and the help text can omit those options. The option parsing and usage text live in another file and still need that work.

On the running side, make_ports takes the program and returns nullptr when board_use() is none. run_body and a new call_body take a PortIo pointer rather than a reference. call_body checks which alternative the body holds. It dereferences ports only for a BoardProgram, which is the only case where make_ports has returned something. parse_sim_wiring still runs on the default sim_wiring string for a console-only program. That seems harmless, but I should confirm it does nothing odd with the default value.

I am also moving TerminationHandlers from run_on_host to the very start of run_program. A signal that arrives while arguments are being parsed, or while help is being printed, should then end the program the way a break does, and not through the signal's default action. This also means the handlers are installed before make_ports. I need to check that they do not depend on privileges that are dropped when the real ports open.

For the viewer, I am exposing check_host_arguments(argc, argv, program). It runs read_command_line with the program's board use and returns the options, throwing UsageError on bad input. The viewer can then validate host options up front and decide on help or version from the parsed result, and it can drop its hand-written scan. Its own usage error path now catches host::UsageError too, and it calls usage_text with BoardUse::none.

Tests should check three things for a console-only program. First, each of --board=ports, --board=sim and --sim=… gives status 2, the exact first error line naming the option without its value, and the usage text that follows it, and the body never runs. Second, --help succeeds and mentions neither --board nor --sim. Third, a headless run with a virtual clock runs the body once and writes the screen dump. The existing board-program tests should keep passing through the variant-taking run helper.